The emulator stress test that fires random calls from application threads and from inside listener callbacks has become hard to read and maintain. Its operation choice is a numbered switch where the weighting (image reads happening twice as often) hides in a fall-through. Each listener call re-seeds a fresh generator behind a mutex and a shared seed generator. The card files are named through a fixed char buffer and snprintf. I want the same coverage in a simpler form: the set of operations and their weights visible at a glance, and less locking and formatting machinery in the test itself.

Today randomCall draws a number from 0 to 11 and switches on it. Cases 0 to 5 are single device calls (capture, live view, reading and writing settings). Case 6 walks the storages and reads each listing while it fills, catching std::out_of_range when the list shrinks between size() and get(). Cases 7 and 8 fall through into one block that picks a random image and either deletes it (one time in four) or reads its data. Then come disconnect, connect, and a default that asks isConnected. The weighting of image access is only visible if you notice the stacked case labels, and adding or reordering an operation means renumbering by hand.

I want each operation to be a named entry in a table of std::function<void()> and have the draw index into it. The two longer bodies become the local lambdas readListings and readOrDeleteAnImage, and readOrDeleteAnImage appears twice in the table, with a comment saying images are read twice as often. That makes the weighting explicit without a separate weight scheme. A weighted distribution would also work, but duplicating the entry is simpler and keeps the draw as a plain uniform pick. The table has twelve entries, so the distribution over 0 to 11 stays the same; the only catch is that the upper bound has to match the table size if someone edits it later. The draw order is unchanged: the operation index is drawn first, and any draws inside the chosen operation come afterward. The lambdas capture device and random by reference, which is fine because the table lives only for this call.

In CallingListener::maybeCall, every call constructs an mt19937, takes a lock on a member mutex, and seeds it from a member seeds generator started at 7. That is a lot of work per listener invocation just to get randomness. It also serialises listener threads on that mutex, which is not what the test is meant to exercise. A thread_local generator seeded with 7 gives each listener thread its own stream with no locking, and lets me drop the mutex and seeds members. One consequence is that the thread_local lives in the member function, so all CallingListener instances on a thread share it, and every thread starts from the same seed. For a test whose only claim is that every call returns, that is acceptable. The one-in-three gate and the active flag stay as they are.

For the card contents, the test builds twelve names with snprintf into a char[40] and a %04d pattern. Counting from 1001 to 1012 and concatenating std::to_string gives four-digit names with no buffer or format string. The names change from QRN_0001..0012 to QRN_1001..1012. I should check that nothing else in the test keys on a particular file name; probably nothing does, since only the count and the DCIM/100QUORN path seem to matter to the listing and image calls.

The new table needs the functional header. Once snprintf goes, whatever pulled it in may no longer be needed in this file, which is worth a quick look. Nothing in the device or emulator has to change; this is purely a test-side tidy-up.

The test should still pin the same thing as before: within kRunTime, random calls from both application threads and listener callbacks all return, including reads of listings while they fill and reads or deletes of images. The calls counter should keep advancing from both sources.